Several Windows control classes each build their native window style by hand, repeating the same visible, disabled-unless-design-mode and border logic. The copies already drift in ordering and detail. I want this logic defined once so every control creates its OS window consistently and future fixes land everywhere at once.

Today ZafWindowObject::OSRegisterObject starts from WS_CHILD | WS_CLIPSIBLINGS. It adds WS_VISIBLE when visible, and WS_DISABLED when IsDisabled(true) and not designMode. For a system-drawn bordered object it picks WS_EX_CLIENTEDGE when NativeThreeDControls() is true, and WS_BORDER otherwise. ZafString, ZafText, ZafComboBox, ZafVtList, ZafPrompt and ZafWindow each repeat the same pattern. The differences are the order, when a border applies, and which platform query chooses the 3D edge, and ZafPrompt has no border logic at all. ZafWindow also inverts it: top-level windows always get WS_BORDER. The fix is a small shared header with two pieces. One function returns the state bits (visible and disabled) for an object. The other takes a "use 3D" boolean plus style and exStyle by reference and adds the right border bit.

Each caller keeps its own condition for when a border applies and its own choice of NativeThreeDControls or ThreeDPlatform. That keeps the helper free of policy, and ZafWindow can pass !topLevel && ThreeDPlatform() to keep its old behaviour. Style bits are ORed, so the new order makes no difference. A test should pin down the resulting style and exStyle for the visible, disabled, design-mode and border combinations, including the top-level window case.